The source doesn't follow one layout. Some short functions are written on a single line and others are expanded. Some signatures run past the line-length limit while others wrap. Reformat the codebase, starting with the frame grabber registry, so style checks pass and diffs stay readable. Behaviour must not change.

In this file, lastInitialisationError and setLastInitialisationError are one-line bodies that just read or set the thread-local tLastInitialisationError. The signature of FrameGrabberRegistry::initialise runs past the column limit the rest of the project keeps to. Elsewhere, one-line bodies like RegisterFile::write and Fg_getNrOfParameter, and long declarations like AppletLibrary::load, have the same problems. The cause is inconsistent manual formatting, so the answer is to apply the formatter's rules: expand short function bodies onto separate lines and wrap long parameter lists with continuation arguments aligned under the opening parenthesis. I won't hand-pick lines to reflow.

This is formatting only. Every token, including the early return of GH5_ERR_INVALID_ARGUMENT for a null or empty imageName, has to stay the same. Some template declarations in other files will be collapsed onto one line. That probably comes from the same formatter settings, and I should check it matches the config. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.